The same small text helpers (ASCII upper/lower case and the "digits with at most one point" number check) are copied into several source files. One copy lowercases through the C locale, so name matching can change with the locale. Every caller should get one shared, ASCII-only behaviour.

In the table reader, a file-local `Lower` lowercases only 'A'–'Z'. `DecimalText` first turns the first comma into a point. It then runs its own loop that rejects any character other than a digit or '.', and requires at least one digit and no more than one point. The channel find code has the same loop as `LooksLikeFrequency`, and `Upper` exists in two places. The document commands have a `Lower` built on `std::tolower`, which depends on the locale. I am moving `Upper`, `Lower` and `IsDecimalNumber` into the common helpers and deleting every copy.

`DecimalText` keeps its comma swap and then calls `IsDecimalNumber`, so it accepts exactly what it accepts now. This file probably still needs the common header included, and its remaining `Lower` calls should then resolve to the shared function; I still need to check that. A test should confirm that bytes such as 0xE9 and 0xC9 pass through unchanged. It should also cover ".5" and "5." (accepted) and ".", "", "1.2.3", "1,5" and " 1" (rejected).